Drawing masked sprites and shadows is slower than it needs to be. Every pixel of the image goes through the blend rule, including fully transparent and fully opaque ones, even though real sprite masks are mostly long runs of those two values with only a thin blended edge. These blitters run for every sprite every frame, so the per-pixel cost adds up. They should get faster on such masks while producing exactly the same pixels as the current per-pixel rules, including when the image is clipped at the surface edges or drawn through a limit rectangle.

Right now `drawAlpha` and `drawShadow` both go through `walk`, which calls a small lambda once per pixel with the destination, source pixel and mask value. The lambda returns early when the mask is 255. Otherwise it blends each channel. For alpha, a mask of 0 copies the source and anything in between computes p + ((m * (d - p)) >> 8). For shadow it computes (d * m) >> 8. So each pixel pays a call and a test even in runs where nothing changes or where the result is a plain copy.

Sprite masks are run-structured, so I want to handle whole runs per row. I'll add a row-oriented walker, `walkRuns`, that still uses `findRegion` for clipping and limits. It hands the op a destination row, a source pixel row (null when the draw doesn't need pixels) and the mask row, all starting at the region's first column, plus the column count. A helper, `endOfRun`, finds where a run of a given byte ends. It compares eight bytes at a time through memcpy into a uint64_t against the byte replicated across the word, then finishes byte by byte. In `drawAlpha`, a 255 run is skipped, a 0 run becomes a single memcpy of three bytes per pixel, and any other byte is blended with the existing formula. `drawShadow` gets the same structure with the shadow formula. I'll keep the arithmetic literally the same so the output can't drift.

I could have added a run-skipping fast path inside `walk`, but it calls back per pixel and can't expose rows to the op. A separate row walker is cleaner, and it leaves `walk` in place for the other draws. `walkRuns` needs the same guards as `walk`: no locked pixels, no image, or a missing mask or required pixel data means no draw.

The edge cases are in the run scanning. A row shorter than eight columns has to fall straight to the byte loop. A run that reaches the row end must stop at `count` and not read into the next row's mask. A word that fails the comparison partway through has to resume the byte loop at the word's start. The region may start mid-row after clipping on the left or through a limit, so the mask pointer has to be offset by sourceX. Odd widths like 7, 9, 17 and 41 exercise the tail after the eight-byte steps.

The test should pin the new blitters to the per-pixel rules pixel for pixel. I'll use widths around the eight-byte boundary (1, 7, 8, 9, 17, 41). Masks are built from random runs of 0, 255 and arbitrary bytes up to a dozen long, with random source pixels and a randomly filled canvas. Each case covers a plain position, a negative position clipped top-left, one running past the right edge, and a draw through a limit rectangle. The expected image comes from the old formulas applied to a snapshot of the canvas, honouring clipping and the inclusive limit bounds.

The test reports the first mismatching pixel and the total count, with a trace naming the width, kind and position. It needs `<vector>` for the expected buffer. The existing tests of the per-pixel rules stay as they are.